The price pop-ups go in the wrong place when the desktop has a panel along the top. The work area then starts below the panel and is shorter by the panel's height, but the pop-ups do not move up with it. The wanted outcome is that the grid of eight pop-ups sits where its top is measured from the work area's height, so it shifts with the panel. Separately, in five-digit mode the small last digit of a price does not sit on the same baseline as the big digits, which looks broken. Both need fixing and pinning down with tests.

Two things in the price pop-ups need tests that would catch them. The first is placement. The rectangle for each board row comes from `PopPriceRect(row, work)`. With a work area of {0, 30, 1280, 1024}, meaning a 30 px panel at the top, the bottom row of the grid should land at y 594 and the top row at y 444. Rows 0 and 4 sit at x 1110, rows 3 and 7 at x 645, and every pop-up is 150 by 140. Those tops only work out if they are taken from the work area's height (994) and not its bottom (1024). My guess is the current code measures from the bottom, or from the screen, so the grid ignores a top panel. I'll confirm that in the rect function before changing it.

I'd rather pin the rule with a plain, windowless test on the rect function than infer it from created windows. The existing fixture test already checks that all eight windows are placed by row, but it runs against whatever work area the test host has. Only a hand-built work area with a non-zero top can tell "measured from the height" apart from "measured from the bottom". Checking four rows covers both columns and both tiers, and the row number goes into the failure message so a miss is easy to locate.

The second thing is the baseline of the small last digit. `SetFiveDigitPrices(true)` splits the price into the big label `price()` and a smaller `small_price()`. With different font sizes in boxes laid out independently, the small digit is probably being centred vertically, not bottom-aligned. A check on label rectangles would not catch this, because the rectangles can line up while the glyphs do not. So the test renders the window with `kit::render_pixels` after `ShowBid("1.30712")`. It scans each label's rectangle for the lowest row of near-white pixels, with every channel above 0xE0, since the digits are drawn white. Digits have no descenders, so their ink ends on the baseline and the two lowest rows must be equal. I'll assert both are positive first, so an empty render fails clearly rather than matching at -1.

The fix itself is probably in shared text drawing and not in this pop-up alone. The same kind of baseline check is wanted for the calendar's time and event columns, and the tooltip and message box need wrapping and line-break checks too. So the pixel helpers and the snapshot include will show up in several test files. In this file that means adding `<cstring>` for the pixel reads and the snapshot header, and moving the messages header into alphabetical order while I'm touching the includes.